Other status-display code needs to light a status label grey, lime or red just as this form does, by changing only the label's palette and never restyling. Today that helper is private to this file, so other code would have to copy it.

`SetLamp` sets a label's `WindowText` palette colour from a colour name, so a lamp can change without a restyle. The comment above it explains why: a restyle costs far more. It currently lives in the anonymous namespace next to `ArgumentPart`, so it has internal linkage and nothing outside this translation unit can call it. I want other code to share it instead of duplicating it. A copy would soon drift, and someone might fall back to style sheets and lose the cheap path.

I'll close the anonymous namespace right after `ArgumentPart`, which stays private, and leave `SetLamp` outside it. It will be declared in a new status-lamp header that this file includes. The declaration must match `(QLabel *, const char *)` exactly and probably only needs a forward-declared `QLabel`. I'm not making it a `TZEMForm` member because it uses no form state. It is now a free function with external linkage, so I still need to check which namespace it ends up in and make sure it clashes with no other `SetLamp`. A test should show the lamp colours are unchanged and that a second translation unit can call it and link.